The export tests that check every transmit field type compute their expected values through a helper that copies the integer wrapping the frame stream does. The tests therefore restate the behaviour they should be checking, and they lean on narrowing casts of out-of-range values, which are implementation-defined for signed types. I want the expected values to be plain arithmetic, start plus frame times step, for both the tshark column check and the C header read-back check. The test data should guarantee that no value leaves its type's range across the frames these tests use.

Right now the `Wrapped` helper takes `start + frame * step` and casts it to a long long. For type ids 1, 2, 3, 10, 11 and 12 it then casts again to signed char, short, int or their unsigned versions, and every other type passes through unchanged. Two tests call it. `TsharkShowsEveryTransmitFieldAsBuilt` does so for frames 0 to 2, and `CHeaderReadsBackFramesByteForByte` does so for the second frame's literal. That means the expectation simply mirrors whatever wrapping the stream is assumed to perform. If the stream and the helper wrap in the same wrong way, the test still passes, and a signed narrowing of an out-of-range value is not something I want the test's own correctness to depend on.

It is simpler to make wrapping impossible in the data than to model it. I am dropping `Wrapped` and using `def.start + frame * def.step` directly in the tshark loop, and `def.start + def.step` in the C header check. The price is a documented invariant on `TxDef`. I am putting it on the `start` and `step` comment: no entry may go past its type's range within three frames. Both tests stay inside frames 0 to 2, so that bound covers them. I still have to go through the `kEveryType` entries for the narrow and unsigned types. Any entry whose start and step currently cross the range by frame 2 needs new values. An unsigned entry with a negative step that drops below zero is the likely kind.

Float and double entries were never wrapped, so their tolerances stay as they are. What the tests should pin down is that every field, read back through tshark and through the generated header, equals the unwrapped arithmetic value exactly for the integer types. Wrapping behaviour, if it needs coverage, belongs in its own test with explicit literal expectations.